The "Hilfe" menu-bar entry only opens the general help topic. The program has no About box, so users cannot see the version, the GPL v3 licence, or the sources of the data it uses. We want a proper Help menu with the page help (F1) and an "Über Flusszehrung…" entry that shows that information.

Right now TMainform puts a bare "Hilfe" action on the menu bar, and INFO01Click calls Hilfe_Zeigen(0). A separate unnamed QAction carries the F1 shortcut to Hilfe_zur_Seite. So F1 is invisible in the menu, and nowhere shows the program version, the licence, or where the physical data comes from. I'll turn "Hilfe" into a real QMenu. INFO01 becomes the visible "Hilfe zur Seite" entry that owns the F1 shortcut, which removes the hidden action. A new Ueber1 action opens a TUeberDlg, created once in the constructor from Datendir like the other dialogs and shown through zeigen. INFO01Click goes away in favour of Ueber1Click, so the tests that called INFO01Click now call Hilfe_Zeigen(0) directly.

The dialog reads QUELLEN.md from the data folder each time it opens. When that file is missing it has to say so in the text instead of failing. A test should check that the menu has exactly two entries in order, that F1 on page three still shows "Seite 3", that the header has the version and the GPL v3 line, that the sources text comes from the file, and that the missing-file message appears. The screenshot tool also needs an "ueber" entry.